The multi-buffer MD5 hasher pins each stream to one lane from open to finish. When a file is waiting for its next chunk, its lane sits idle even though other files have data ready. We want more files than lanes to share lanes by taking turns, so that no lane idles while some file has bytes to hash.

Today clsMD5MultiBuffer lets a lane be opened, fed with Submit, run, and then either finished or dropped. Nothing lets a stream leave its lane partway through and keep its running state. The digest worker takes a free lane when an MD5 file arrives and holds it until the file ends, which is why ReserveLane caps files at Lanes(). A file whose reader is slow therefore blocks its lane. The fix is to let a stream be moved out of its lane and brought back later, possibly into a different lane of the same kind of engine. Dropping the stream and starting over would lose the work already hashed, and adding lanes is not possible because the kernel fixes their number.

Park records what resume needs: the four state words from LaneState, the total length, the partial-block fill and the pending buffer bytes. It then closes the lane. Resume writes those back into a closed lane, the state words with StoreLaneState. Park only applies while NeedsData(lane), so no submitted span is left unread. Park must also fail when there is no kernel, because a one-lane engine keeps its streams in place. Resume rejects a lane that is still open and any fill of kBlock or more.

The worker then reserves kFilesPerLane files per lane and keeps a queue of ready files that take lanes as they free up. A test should park streams mid-block, resume them in rotating lanes with more streams than lanes, and check that every digest equals the one-stream reference. It should also check that Park throws on a single-lane engine.